The same "write every byte" loop is copied into several source files, and one copy reports failure differently from the others. Writes of frame descriptions, GIF output and placed frames should share one behaviour for interruptions, short writes and full disks, so a fix in one place covers them all.

In this file, `describe_file_frame` builds a block of text and passes it to a private `write_all` in the anonymous namespace. That loop retries on EINTR, continues after short writes, and turns a zero-byte write into ENOSPC. It returns 0 or an errno, and `file.whole` only grows when the result is 0. The GIF stream and the frame placement code each hold an identical loop, except that theirs take `const unsigned char *` where this one takes `const char *`. I am making one shared function in the frames module and declaring it in frames.h, which this file now includes. Its parameter is `const void *`, so both kinds of caller can pass their buffers without casts or overloads.

The runner's `write_all` is different: it returns 1 or 0 and treats a zero write as failure without setting an errno. I am removing it, but any callers that still rely on that 1/0 convention need a look. A test should check that a failed write of a describe file reports the errno text, that a zero-byte write is reported as ENOSPC, and that `file.whole` is not advanced when the write fails.